Implicit methods in the catalogue have no step procedure of their own, so the stability run and the stability path cannot use them. Both should step implicit methods too. Where Newton's method fails on the stage equations, the value should be left out, as an overflowed value is, instead of aborting the whole run.

Right now runWithStep and stabilityPath call method.step directly. An implicit method built from a tableau probably has no step function, so calling it would fail. methodStep in the shared header now sends tableau-only methods to implicitMethodStep. That solver throws NoConvergence when Newton's method does not settle. Calling methodStep here would let one bad step throw out of the whole stability run. These views already tolerate non-finite values and drop them, so methodStepOrNaN fits. It turns a failed step into NaN, and NaN then flows through the same handling as overflow. I only need to add the numerics/state_operations.h include and swap the two call sites.

Edge cases: after a NaN, y stays NaN for the rest of the path, so every later point should be left out. The outside-region check that sets firstOutside also needs a look, to confirm it reads NaN sensibly. Tests should run an implicit method, say backward Euler, through both functions and check that the amplification matches. They should also force a non-converging step, for instance a huge h, and confirm the result contains NaN and nothing throws.